Right after thumbnail tiles are added to the thumbs panel, asking which tiles are visible can report none of them when the GUI thread is busy, because the new tiles have not been positioned yet. The visible-tiles query should reflect the tiles that will actually show, even right after they are added.

PanelThumbs::visible_thumbs asks m_scroll->get_visible_components() for widgets and keeps the ones that are PanThumb tiles. New tiles get their geometry only when Qt delivers the posted LayoutRequest event. If the event loop has not reached that event yet, for example because the GUI thread is still busy after the tiles were inserted, the tiles probably sit at a default or empty geometry. The visibility test then sees them as outside the viewport, and the caller thinks nothing is shown. That probably affects anything driven by it, such as trigger_thumbs_appear_event.

I will call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) at the top of the query. This flushes only pending layout requests, for all receivers, so geometry is current before visibility is checked. Other posted events are not delivered. I prefer this to activating the scroll panel's layout by hand, since nested layouts and containers I don't control could each have their own pending request. When nothing is pending, the flush is cheap. A test should add tiles and call visible_thumbs without spinning the event loop. It should expect the tiles inside the viewport to come back, not an empty result.